When a helper registers under the supervisor, root has to approve it with `varnel-services approve`. The application has no way to show the exact command for this machine. The supervisor may run from a developer's folder rather than the installed path, or with a non-default configuration file. The application should present root's real command line for the service, so that copying it works.

Today SupervisorHelperRegistration only reports that approval happens on a command line, through approvesOnCommandLine returning true. It says nothing about which program path or arguments to use. Only the supervisor knows where it is running and which configuration file it loaded, so I ask it. The other files add an approveCommand request to ServiceControlCommand and a `{"approve": [...]}` reply, and the supervisor builds that reply from /proc/self/exe plus the configuration file when it isn't the default. On the client I send that request through the existing ask with requestDeadline, the same path the other synchronous calls use. I then parse the answer in a free function, supervisorApproveCommand, so tests can feed it MessageTrees directly.

The parsing is strict. There must be an "approve" member, it must be an array, the array must be non-empty, and every element must be a non-empty string. Anything else yields nullopt. That covers a missing answer, a timeout, an `{"error": ...}` reply such as notFound, and a malformed one. Whatever the cause, I fall back to installedSupervisor(), which is the libexecdir path, followed by "approve" and the service name. A guess at the packaged location is better than nothing. Tests should pin down each rejection case, the order of the words in a valid reply, and the exact fallback vector.